The window's menu-bar setup and item-rectangle lookup sit in the window capture and feedback part of the SDL platform code, away from the rest of the menu-bar handling such as finding which window's menu bar applies. Readers looking for menu-bar behaviour have to search two places. Group this code with the other menu-bar code, with no change in behaviour.

Right now SdlPlatform::SetMenuBar and SdlPlatform::MenuBarItemRects are defined just after CaptureWindow and before the feedback section. SetMenuBar ignores unknown and child windows. It stores the menu and handler and marks the window for present. When the window gains or loses a menu bar, it invalidates the window and sends msg::kSize with the unchanged structure size, because the client area shrinks or grows. MenuBarItemRects asks SdlChrome for item rectangles relative to the frame and offsets them by the window origin. None of this is wrong; it is just in the wrong place. The other menu-bar logic, MenuBarWindowFor, lives in the other source file beside the text and input handling.

I am moving both definitions there, just before MenuBarWindowFor, word for word, and not rewriting them along the way. The move is only useful if it stays a pure relocation that reviewers can check at a glance. The declarations stay in the header as they are. I still need to check that the destination file sees everything these bodies use, such as SdlChrome, ChromeFrameOf, msg::kSize and ui::OS_Event. Since no behaviour changes, the existing menu-bar tests should pass unchanged. The key points are the size message sent when a menu bar appears or goes away, and the offset item rectangles.